When a drop is named by its number in a message, its timestamp is always written as a fixed "yyyy-MM-dd HH:mm:ss" string, whatever the language. It should follow the program's usual date-time formatting in each language, so Japanese and English messages each read naturally and match how dates appear elsewhere.

DropNamed builds a Bilingual through Words(...).Arg(...), and every Arg puts one value into both the Japanese and the English text. So the drop's When goes in as a single toString with a hard-coded ISO-like pattern, identical in both languages. That pattern differs from how the shell presents dates elsewhere. The line-number branch has no timestamp and stays as it is.

I'll keep the chained Arg for the file and r.No, since those are language-neutral. The time I'll fill in separately on the Ja and En strings with FormatDateTimeText, passing 0 for Japanese and 1 for English. That needs the include of shell/Formatting.h. I could add a per-language variant of Arg to Bilingual, but this is the only place that needs it for now, so a local split is simpler. Arg numbering is sequential, so %3 still holds the time in each text. A test should check that a numbered drop's name has each language's formatted time, and that file and number still appear.